The "find the decoded record holding this text" lookup exists three times: as the sweep helper, in a test's RecordOf, and as a loop inside the test header's ReadsText. The sweep grading code should rely on one shared definition, so the rule for what counts as a read stays the same everywhere and cannot drift.

The sweep grader looks records up with sweep::FindText. It walks out.records and returns the first one where rs_errors >= 0 and the text matches. The same loop appears in a test's RecordOf and inside ReadsText in the test header. That makes three copies of one rule: a failed attempt with negative rs_errors never counts, even if its text matches. If one copy changes and the others do not, the sweep and the tests would quietly disagree about what a read is.

The sweep already includes the test header for Record and Outcome, so I'm putting RecordOfText there next to ReadsText. ReadsText and RecordOf then call it, and FindText's declaration and definition go away. Both GradeCase and GradeSheet switch to the new name. I still need to check for any other callers of sweep::FindText before removing it. Behavior should stay exactly the same, including returning the first match when several records decode the same text. A test should pin down three cases: a failed record with matching text gives null, a decoded match gives its record, and an empty outcome gives null.